When a Python thread running code from this C++ extension is cancelled through glibc's forced unwind, builds that use libc++ (the wheels are built with it) terminate the whole process. The cancellation should unwind cleanly instead. Errors the module itself throws must still turn into Python exceptions.

Right now `guarded` runs the body inside a catch-all. It hands whatever was caught to `set_error_from_current_exception`, which rethrows a forced unwind, and otherwise returns `failure_result`. That works with libstdc++. Under libc++, though, `catch (...)` also enters for glibc's forced-unwind exception, and rethrowing from that handler starts a fresh search. That search finds no handler, so the process calls terminate. The rethrow path inside `set_error_from_current_exception` therefore can't save us on libc++.

My plan is to keep the catch-all where `_LIBCPP_VERSION` isn't defined, and under libc++ catch only `const std::exception&`. The forced unwind then passes through `guarded` untouched. This relies on everything the module throws deriving from `std::exception`, which I should double-check. Anything else would now escape into Python's C frames. The file also needs `<exception>` included. A test should cancel a thread while it is inside guarded code on a libc++ build and confirm the process survives. A second test should check that an ordinary `std::exception` still becomes a Python error.